The command-line online session builds its own controller connection: device data, labels, port line and link, wired up by hand with default settings and the start label code. A new collect command, which polls several controllers, needs that same setup. The setup should be shared rather than copied, so every command connects the way the communication page does.

Today OnlineSession holds DeviceData, LabelStore, PortLine and DeviceLink as separate members. Its constructor wires them together with a log callback, applies SettingsRecord defaults, sets the label file code to LabelStore::startCode and selects the port. printDifferences also works out settings differences itself from the link's device settings and the data image. I am moving that wiring into one DeviceConnection type, built from the port name, labels directory and a log function, that also offers settingsDifferences(). OnlineSession keeps data, labels, line and link as references into the connection, so the existing online commands still compile unchanged.

Order matters. The connection's log callback calls log(), which writes through m_io, and the connection probably logs while it is being set up. So m_io has to be declared before the connection, because members are built in declaration order, not in the order of the initializer list. I move the reference to the top of the class with a comment saying why. Tests should check that an online session and the collect command both start with defaults applied and the start label set.